When the batch calculator is run with design options (for example `--teoria coulomb --delta-phi 2/3 --beta 10`), the PDF report should carry the design chapter, and its acceptability judgement should check that chapter too. Today the judgement only compares the characteristic equivalent-soil thrust Seq with the program's S. The governing design combination (A1+M1) goes unchecked, so a reader has no independent cross-check of the design thrust. The judgement should also compare Seq,d with the program's Sd, give the ratio and the percentage difference with a verdict, and say plainly that the seismic rows of the design chapter are outside the check.

The report test renders each case through the calculator to a PDF and reads it back. It checks that every expected phrase is there and that the Authors, source-code and example.org lines are not. It then rebuilds the same report in memory with `ComponiRelazione` and requires the page count to match. That rebuild fills a `DatiRelazione` with the heading and code only, so it never includes a design chapter. The shared phrase list also requires "5. Giudizio di accettabilità dei risultati", which assumes the judgement is always chapter 5.

With a design chapter in place, the design thrusts become chapter 5 and the judgement probably moves to chapter 6. So the numbered phrase can no longer be shared by every case. I make the common check look only for "Giudizio di accettabilità dei risultati" and let each case assert its own number. The new case asserts "6. Giudizio…". The in-memory rebuild must also see the same inputs the calculator used. Otherwise the page count from `ComponiRelazione` drifts from the PDF whenever design options are given. I compute `CalcolaSpinteProgetto(m, lavoro.parametri)` and attach `parametri` and `risultati` to `come`, but only when `ParametriDiProgetto(lavoro)` says the job has design parameters. That mirrors what the calculator probably does, and I should confirm this in the calculator code. A simpler route would be to hard-code a page count per case, but then the test would stop checking that the written report and the composed report agree. Going through the same parameter parsing keeps that check honest.

The `DatiRelazione` fields `parametri` and `risultati` and the judgement text itself live outside this test. They still need a look to be sure the chapter numbering and the "Seq,d / Sd" rows come out as the case expects. The include for the job-parameters header is needed for `ParametriDiProgetto`.

The new case, "DueStratiProgetto", reuses the two-layer profile that already gives 137.822 and ratio 0.994. It adds Coulomb with δ/φ′ = 2/3 and β = 10°. I work the numbers by hand and record them in the comment above the cases. Seq,d = 1.3·(0.36748·195 + 45) + 1.5·0.36748·50 = 179.217, against Sd = 181.477 from the governing A1+M1 row, which gives a ratio of 0.988 and a difference of -1.2 %.

The case should pin down several things: the renumbered heading, that the characteristic ratio 0.994 is still reported, both design thrusts with units, the ratio, the verdict "è spiegata", and the sentence that the seismic rows stay out of the check. The existing cases keep their own expectations, and for the ones without design options the page-count check still passes through the same rebuild without `parametri` set.